The widget tests no longer match the game's behaviour. The start screen now shows a second button for playing in full screen, next to the play button. Cards let go partly outside the game area are pulled back inside. The tests should expect both, so that the suite passes again and keeps guarding each behaviour.

The first test checks that, on a fresh Window, the only visible direct child of the surface is the one named "PlayButton". The window now also shows a full-screen play button, named "PlayFullScreen" and added to the focus order when visible. So that check fails as written. I'll require the children with either name to be visible and keep requiring every other child to be hidden, so a stray widget still gets caught.

The drag test clicks card 1, presses on the background and drops at (600, 450), expecting the card's corner to land exactly there. Cards let go with any part beyond an edge now come back wholly inside, so a drop that far right or low could be shifted and no longer land exactly there. Instead of loosening the comparison, I'll pick a drop point that clearly lies inside. (452, 100) sits right of the widest picture and leaves room for the longest card, so the exact-position check still holds. It also still shows the highlight frame and leaves Shots at 0. The edge pull-back itself is covered in the game-level tests, so this test only needs to keep checking a plain drop.